GetObjectKey never finds a match when none is passed: it always answers 3061, even when a stored match joins the two classes. When it does get a match, it only chooses and sizes the key and never fills it. Callers need the actual key values read from the source object, converted to the target's types, so they can look up the target.

Today, when prmMatchP is null, GetObjectKey has only a placeholder for asking for the automatic match of the two classes, so it has no match to work with. A given match is not checked against the classes beyond an empty source, so a match of other classes slips through instead of giving 3077. Even with a match, prmKeyData is only sized, and its values stay stale. I'll use the stored match from ZEPMatchContainer::gMatchClass with create false, and give 3061 when there is none. A given match whose source or target differs from these classes gets 3077. For each key attribute I take the info that feeds it. If the key is the one the match resolved, that is its key info. Otherwise it is the info named "<key>.<attr>", then the matched info named after the attribute. I read the value through the info's foreign path and convert it to the attribute's type. Null stays Null. If there is no info or the path is broken, the call fails with 3060 instead of leaving a value that finds nothing, and the error slot is restored.

The header comment has to describe this, and the implementation file needs ZEPMatch.h. Tests should check that text "7" becomes Integer 7 and that Null stays Null. A non-resolved key should be filled by attribute name. A foreign match gives 3077, and a target whose key the match doesn't feed gives 3060 as an Error with an empty slot.